Message IDs are turned into eight-digit uppercase hex text in several places: the work-message spool drain and queue-send reports, the analyzer daemon's logging and notify paths, and the test harness that sends and lists messages. Each place does its own formatting, and the daemon uses a separate helper. One shared formatting is wanted so that every report, log line and test compares IDs in exactly the same text form.

In this file an anonymous-namespace helper, Hex, formats an int with "%.8X" after a cast to unsigned, using a 16-byte buffer. DrainEntry uses it for the "sent as message" report line, and QueueSend uses it for its "sent as work message" result text. The test harness has the same snprintf pattern written out inline twice, in AnalyzerRun::Send and in ConfigRun. The daemon code calls DaemonHexId instead. That makes four spellings of one format. The tests match IDs they format themselves against IDs the daemon logs, so the copies have to produce identical text. I don't want to promote one of the local helpers, because a file-local helper or a daemon-specific name is a poor fit for code shared by the spool, the daemon and the tests.

I'll add a small header, hex_id.h, with HexId, and switch every caller over. In this file that means including the header, deleting Hex, and calling HexId at the two sites. HexId must keep the current output exactly: the unsigned cast, so negative IDs print as their 32-bit pattern, and zero padding to eight uppercase digits. The daemon passes 0 when it has no state, so HexId(0) should give "00000000". Whether DaemonHexId stays or goes needs checking. A test should pin down 0, a small value, a large value and a negative value.